Saving an icon library (ICL) gives the user no sign that anything is happening. The file is written synchronously, so the window simply freezes until the save ends. The user should see a "Saving ICL... Please wait..." notice for as long as the file is being written. The notice has no buttons to press, it must actually be painted before the writing starts, and it must close by itself once the file exists. A test in the main-window suite should check this.

Today CLibrarySession::SaveIcl writes the library while the event loop is blocked, and nothing on screen says so. The session talks to the window only through its host interface, the same way it does for SetCaption and LibraryChanged. So the notice belongs to the host: a show/hide call that CMainWindowLibrary implements. The session would probably call it around the write; that part of the session code still needs a look. In the window I create a CMessageDlg with the localized "save_icl" text, the hourglass icon and kButtonsNone, parented to the main window, and keep it in a unique_ptr. Resetting that pointer hides it. Since the write runs before control returns to the event loop, show() alone won't put pixels on screen, so I call repaint() right after.

I could have used a plain status-bar message. A modal-looking hourglass box, though, is what I want here, and CMessageDlg already offers a buttonless mode. Keeping the dialog as a member, with a SavingNotice() accessor, lets a test confirm it is gone afterwards.

The test opens a window, starts a new library, and scripts the save file dialog to choose a path in a temp dir. It installs an application event filter that records every CMessageDlg Show event, with its text and whether button 0 is visible. Then it asserts that SaveIcl returns true, that exactly one notice appeared with the exact text and no buttons, that SavingNotice() is null afterwards, and that the file exists. The file dialog must not count as a notice, so the filter casts only to CMessageDlg.